In the batch photo import dialog, photos can only be reordered with the up/down buttons, and thumbnails appear only for the first few rows, so a long list is hard to check. The file dialog also forgets where the photos came from, so every import starts browsing from scratch. Users want drag-to-reorder, thumbnails for whatever rows are on screen, and the file dialog to reopen in the last folder used.

Today a `PreviewThumbnails` limit of 3 means only the first rows get icons. The photo file request (`photoFilter()`, `filterIndex` 5) is built twice, once in the add-files button and once in `BatchImportCommand::run`, and neither sets a starting folder. I will move that request into one static helper that takes a folder. The dialog will remember the folder of the last files added and expose it, so the command can keep it across runs, even when an import is cancelled.

For dragging, I will turn on `InternalMove` on the tree. Qt then moves the items, but my `shown` list does not follow. So each row will store its index in `shown` under a custom role, and I will rebuild the order from the rows after the drop. `rowsInserted` fires while the drop is still in progress, so I will defer the read with a zero-delay timer. `refresh()` inserts rows too, so a `rebuilding` flag will skip those. Thumbnails will load for the rows in view whenever the scroll bar moves. Tests should check that a drag produces the new order and that a refresh does not count as a drag.